The detail page screenshot test only captures a 1920x1080 window. On narrower windows the title's name can wrap, and nothing checks that. A short two-word name should stay on one line beside the score whenever the row has room for it, and that should hold at both common sizes. The screenshot run should cover a 1280x800 window as well as 1920x1080, save a separate set of images for each size, and fail if the resumed series' name breaks onto a second line. That way a wrapping regression shows up in the images and in the test result.

Today `screenshots()` builds a fixed `QSize window(1920, 1080)`. It loads the resume title through `loadPage` and walks the info, episodes and comments tabs, then the collection page and the failed-load page. Every file name hardcodes "1920x1080". The run checks that widgets are visible. It never looks at how the title panel lays out the name, so a name that wraps at a smaller width goes unnoticed. It also goes unseen, because no smaller window is ever captured.

I'll make the test data-driven with a `screenshots_data()` table. It has a `QSize` column and rows for 1920x1080 and 1280x800. The body fetches `window` and formats a "WxH" string from it. A local `save` lambda shadows the member, fills `%1` into each file name and forwards to `this->save`. That keeps the five save calls short, and each row writes its own file set instead of overwriting the other's. An alternative is to loop over the sizes inside one test function. I prefer QTest data rows because a failure then names the failing size, and each row gets fresh setup.

For the layout check, `page->titlePanel()` is probably typed as a plain widget. So I `qobject_cast` it to `DetailTitlePanel` and `QVERIFY` the cast before using it. That needs the `detail/DetailTitlePanel.h` include, and `detail/LineLimitedText.h` so I can call `name()->shownLines()`. The assertion is that `shownLines().size()` equals 1 right after load. The resume title's name is two words, which matches the comment I'm adding. If its name ever changes to something long, this assertion would need revisiting. At 1280 the row is narrower, so this is exactly the case that guards against wrapping. The check runs at both sizes.

The panel-level behaviour is covered separately, in the panel test file, by `titleNameKeepsToOneLine`. That test runs across the window-width rows with a two-word name. It asserts that `shownLines()` equals the full name as a single entry, and that the label's height equals `heightForWidth(4000)`, which is its one-line height. The screenshot test then confirms the same thing in the assembled page at real window sizes. Any layout change needed to make this pass belongs in the panel code, which I still need to review.